When a plug-in stops, or the host gets Ctrl-C, a caller blocked in HandlerHelper::sendAndWait keeps waiting for a reply until its timeout runs out. With no limit set, it waits forever. So a stopping plug-in can hang the engine's workers, and shutdown stalls. The same happens when a request goes to a topic that nobody subscribes to: the caller waits its full timeout for an answer that can never come. Such waits should end at once with an empty result, treated as a time-out. A restarted plug-in should be able to wait normally again.

Today send creates a MessageHandler on the reply topic, posts the message and returns the handler. The return value of post is ignored. sendAndWait then blocks in waitForReply for timeoutSeconds, where -1 means no limit. The only early exit is a boost thread interruption. So nothing on the waiting side can end a wait when a plug-in stops or when a message has no receiver. The dispatcher now returns kNoReceiver from post when no subscription matches. In send I can use that and cancel the handler right away, so the wait returns empty without delay.

For shutdown I need a way to reach every handler whose caller is waiting. I will keep a process-wide set of MessageHandler pointers behind a mutex, plus a cancelled flag. Entries are added and removed by a small RAII registration placed around the wait in sendAndWait. cancelWaits sets the flag and cancels every registered handler. allowWaits clears the flag so a restarted plug-in can wait again. The plug-in calls allowWaits in start and cancelWaits in stop.

There is a race: a wait may register just after cancelWaits has run. To close it, the registration checks the flag under the same mutex and cancels its handler at once. The registry is leaked on purpose, allocated with new and never freed, so that waits finishing during static destruction at exit don't touch a destroyed object. I considered cancelling handlers from inside MessageHandler itself, but only waits made through sendAndWait need reaching. Handlers that callers keep from send are left alone. The host's signal path is handled separately through the dispatcher's abandonReplies. I should probably check that cancel is safe to call twice, and safe to call from another thread while waitForReply blocks.

Tests should cover these cases. A send to a topic with no subscriber returns empty from sendAndWait without waiting out the timeout. cancelWaits wakes a blocked sendAndWait that has an unlimited timeout. A wait that starts after cancelWaits returns empty at once. After allowWaits, a normal reply is received again. The dispatcher test now expects kNoReceiver for a message nobody listens to.